The cell-format description lists a fill as pattern, pattern colour and background colour even when the fill is solid. For a solid fill the background colour is never shown, so that part is noise and makes two identical-looking solid fills compare differently. The description should leave it out for solid fills and keep it for hatched patterns.

Describe builds the "fill" attribute from the XF record. Right now a pattern of 0 gives "none", and any other pattern gives the pattern number, then Colour(GetPatternColor()), then Colour(GetPatternBackgroundColor()). Pattern 1 is the solid fill, and there only the pattern colour is visible. The background colour is still printed, so two fills that look the same can get different descriptions just because a colour that isn't shown differs. I keep the "none" case for 0. For any non-zero pattern I emit the number and the pattern colour. I append the background colour only when pattern is greater than 1, meaning a real hatching. I use a small mutable string instead of stretching the ternary, because the three-way split reads more clearly.

Tests should cover three cases. Pattern 0 gives "none". Pattern 1 gives "1/<colour>", and changing only the background colour must not change it. A hatched pattern such as 2 still shows all three parts. Any saved expected outputs that contain solid fills probably need updating.